The Win32 platform code repeats the same GDI plumbing in several places. The caption text-mask renderer keeps its own deleter for GDI objects, its own font creation call and its own top-down 32-bit BITMAPINFO setup. The native dialog and the native form build a similar bitmap header or use a separate form-font helper, and the dialog deletes its pen by hand. Please gather this into one shared place so that fonts, bitmap headers and object lifetimes are handled the same way everywhere. The caption mask must still render without antialiasing and must still fail with the same messages.

In this file, the text-mask renderer defines a local `ObjectRelease` deleter and a `GdiObject` alias for GDI handles. `createFont` calls `CreateFontA` with `NONANTIALIASED_QUALITY`, because a smoothed edge is neither covered nor uncovered. It fails with "no font ..." when the handle is null. `createSurface` fills a BITMAPINFO field by field: the height is negated so rows run from the top, 32 bits per pixel, BI_RGB. The native dialog builds the same header inline, and it and the form take fonts from a separate form-font helper. So this file and the dialog carry two copies of the header setup and two notions of a font handle.

I'll move all of it into a shared win32 GDI header and use it from here. That header will hold one `GdiObject` owning type, a `createFont` that takes name, height, bold and quality, and a `topDownPictureInfo(width, height)`. In this file I drop the local deleter and bring in `win32::GdiObject` with a using-declaration, so `Selection`, `createSurface` and `renderTextMask` keep compiling unchanged. I rename the local function to `createCaptionFont` so it doesn't clash with the shared `createFont` and clearly reads as the wrapper that adds the error. It asks for a non-bold font with `NONANTIALIASED_QUALITY` and checks the result with `!font`. I could keep a private `CreateFontA` call here instead, but then the font parameters would drift from the form's fonts, which is what the shared function is meant to prevent.

Some things must stay intact. The quality argument has to reach `CreateFontA`, or the mask picks up grey edges. Whatever the shared `createFont` passes for weight, charset, precision and pitch should probably match what this file used: FW_NORMAL, DEFAULT_CHARSET, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_PITCH | FF_DONTCARE. That needs a look when I write it. The order of declarations still matters. Each `Selection` guard is declared after the object it selects, so it is destroyed first. `topDownPictureInfo` has to keep the negative height and zero the rest of the struct.

Elsewhere, the dialog switches its font member to `win32::GdiObject`, uses the shared header builder for its picture, and holds its pen in a `GdiObject` instead of calling `DeleteObject` by hand. The pen is still deselected before the guard goes out of scope. The form aliases `Font` to `GdiObject`, and the old form-font header probably goes away. For tests, I want to check that the rendered mask for a known string contains only fully covered or uncovered pixels, that its size matches the text extent, and that an unknown font name still throws the "no font" message.